When a level loads, its text from the data folder is checked first. If that check fails, the saved copy in application data is checked next. Each check currently gets a full sandbox budget, so a level that spends all of its time can hold the frame for about twice as long as one check should. The two attempts should share one budget.

Separately, opening a level in the editor from a file that exists but cannot be taken, for example because it is too large, silently keeps the previously checked level. That old level then loads in its place. A file that opens should replace the level text even when it cannot be read.

Today `loadLevelFile` tries `loadLevelFromDataFolder` first and then `loadLevelFromAppData`. Both end in `takeCheckedLevelText`, which builds a fresh `lua::LuaSandbox( luaState() )` for its one `run`. Every sandbox starts with its own instruction count and deadline. So when the data-folder text runs until it is stopped and the copy from application data does the same, the frame waits through two whole budgets. Nothing ties the two stages together, even though the caller sees them as one load.

I want the caller to own the budget. `loadLevelFile` will make one sandbox before the first stage and hand a pointer down through both loaders into `takeCheckedLevelText`, which then runs in that sandbox instead of its own. The two loader signatures and `takeCheckedLevelText` grow a `lua::LuaSandbox*` parameter, and the header needs a forward declaration of `LuaSandbox`.

I could instead shrink the limit per stage inside `takeCheckedLevelText`, say by halving it. That would cut time from an honest large level that only ever needs the first stage. Sharing one sandbox means that after a costly failure the copy runs on whatever is left. The sandbox now seems to hand each text a share based on its size, with a floor, capped by what remains. That part still needs a look, but it fits the same shape. The save files get the same treatment through an overload of `loadPersistentFile` that takes a sandbox, while the old single-argument form keeps making its own.

An edge case: the sandbox is created after the early `dropCheckedLevel` and before either stage. A level that fails in the data folder for a missing file or a bad cipher never runs, so the copy still gets the whole budget. Only time actually spent is shared. The online path that follows the two local stages is not passed this sandbox, and I leave it as it is.

In `loadLevelEditor`, the whole body sits in one try. When `FileInputStream` opens but `ContentFile::readAll` throws because the file is larger than `MAX_TEXT_BYTES`, the catch just prints. `m_levelText` and the checked level stay as they were, so the level checked before loads in the editor instead of the one asked for. I split it into two stages. The first is opening the file: if that fails, nothing changes, which keeps the current behaviour for a missing file. The second is reading: if that fails, the text stays empty. In both the read-ok and read-failed cases, I then take the lock, set `m_levelText` and call `dropCheckedLevel`. Because the stream has to outlive the first try block, I hold it in a `std::unique_ptr`, which needs `<memory>`. The read still happens outside the lock, which is fine since it touches nothing shared.

Tests should cover two things. First, a level whose data-folder text and application-data copy both loop for ever, counting their rounds, must together spend no more than one sandbox's instruction limit. Second, in the editor, a level file larger than the text limit must leave no checked level and an empty level text, while a missing file must leave the earlier text and checked level untouched. The save-file sharing already has a test of its own next to these.